Grid cells in the results views can't show any hover text today. Users need to see extra detail about a result cell when they hover over it, without adding columns or leaving the grid. Cells with nothing to explain should show no tooltip at all.

GridModel::data currently answers display text, text alignment (right for numeric text, left otherwise, always vertically centred) and an optional background through the virtual cellBackground hook, whose default returns nothing. There is no answer for Qt::ToolTipRole, so no view built on this model can show hover text. The results grid needs per-cell tips that it can compute from the document. That is probably what a resultsTip helper in the cells code provides.

I'll follow the existing hook pattern. A virtual cellTip(r, c) returns a std::string, and the default returns empty. data() then maps an empty string to an invalid QVariant, so Qt shows no tooltip, and a non-empty string becomes a QString. This keeps subclasses free of Qt types, just like cellText. Other grid subclasses inherit the empty default and their behaviour doesn't change. Tests should check three things: ToolTipRole gives an invalid QVariant when the hook returns an empty string, a non-empty tip comes back as the same text, and the other roles are unaffected.